When ano.txt in the working folder is empty, cut short or garbled, the program quietly opens the current calendar year instead of the school year from the last session. The secretary can then type grades into the wrong year without noticing. The program should warn her which year it opened and tell her to check it. If the year cannot be saved on exit, the run log should say why.

Right now lerAnoLetivo calls readYearFile, which falls back to the current year whenever the first line is not four digits. The caller cannot tell that fallback apart from a real year that happens to match, so nothing is said. On the way out, shutdown calls writeYearFile, which returns void and ignores every error. A full disk or a missing folder then leaves the old year in place with no trace. I am giving readYearFile an optional damaged flag and making writeYearFile return bool plus an error text. I keep both parameters defaulted so other callers still compile. Those callers still need a look.

The warning goes after blockSignals(false) and before yearChanged. It names the folder with native separators and the year actually selected. If the combo ends up empty, because yearIndex gives -1 when the wanted year is not in the list, the warning falls back to the wanted year. A missing file is not damage: it gets created and no warning is shown. A failed write goes into ctx.memolog before memolog_ is filled, so the reason shows up there. Tests should pin down the damaged flag for an empty file, a garbled file and a valid file, and the false return with its message when the folder is missing.